In the single-trace view with numerics turned on, each sample's value is written vertically beside it: upwards for positive values, downwards for negative ones. Near the top or bottom of the plot frame, that text runs out of the frame. At the top it lands over the captions, and at the bottom over the time labels, so both become hard to read. Values should stay inside the frame. A value that would overflow on its usual side should be written on the other side of its sample when it fits there. Values with room should keep the side given by their sign.

Today `drawNumerics` picks the side purely from the sign: `values[n] >= 0` means the rotated text goes up, left-aligned, starting `gap` above the point. Otherwise it goes down, right-aligned, starting `gap` below. It knows nothing about the plot rectangle, so a sample drawn at the frame's peak sends its label straight past `data.top` into the captions. A negative peak pushes past `data.bottom` into the time labels.

To decide whether a label fits, I need its extent in world y. The text is rotated 90°, so its measured width in world x becomes vertical length. I'll take `canvas.measureText(text).width`, convert it with the ratio `worldPerPixelY / worldPerPixelX`, and add the gap. Then I compute `fitsUp` (ending at or below `data.top`) and `fitsDown` (ending at or above `data.bottom`) for each sample. The sign still chooses the default side. I flip only when the default doesn't fit and the other side does. If neither fits, the sign wins. That keeps long labels on a short plot predictable instead of alternating. I considered clipping or shrinking the text instead, but that loses information; moving the label to the inner side of its sample keeps the full value readable. I'll build the label string once and reuse it for measuring and drawing, and read the mapping once into a local.

`drawNumerics` must now receive the `PlotRect`. `DrawSingleTrace` already has `data` at the call site, so I just pass it through. The frame rectangle is drawn after the numerics, which doesn't change.

The test should fill a four-sample record with 1, -1, 0.1 and -0.1, so the peak normalises to 1. It then collects the alignments of the 90° texts. The top value should be right-aligned, meaning drawn downward. The bottom value should be left-aligned, meaning drawn upward. The two small values should keep Left and Right by their sign. This pins both the flip and the default behaviour, and relies on rotated left-aligned text running upwards.